When keying PTT over a serial line fails, the user sees only a bare port error code. They are not told what the system reported, nor what they can do about it, such as a busy or inaccessible device. The failure should carry advice naming the device path.

Today the setLine lambda in TSerialPttOutput::Switch calls SetDTRLine or SetRTSLine on FPort and lets any EComPort escape unchanged. Whoever reports it then has only the code and system error. EComPort now has a constructor that takes an existing failure plus an advice string and appends ": " and the advice to the message. PttFailureAdvice can build that advice from the system error and a device path. So I wrap the line call in a try, catch EComPort, and rethrow a new EComPort built from the failure and PttFailureAdvice(failure.SystemError(), TComDevice::DevicePath(FPort->Port()), true). Throwing the same type keeps existing handlers working unchanged.

Enriching at this one point, rather than in every caller, keeps the advice next to the port that failed. I still need to check what the final `true` argument to PttFailureAdvice means. A test should make a line set fail with a known system error and check that the thrown message contains the original text, then ": ", then advice mentioning the device path.